When the trend window cannot read its own history from the database, it fails silently. This happens when the database file's folder is missing, the file cannot be opened, or the newest record id or the history read fails. The window still comes up with an empty or stale chart, and nothing tells the operator why. The failure should appear on the logging status line in the usual red, with the database's own explanation where one exists. It should stay visible through the clock's refreshes and clear once a read succeeds again, so that a blank chart is never mistaken for "no data".

Today Form_Load calls Main_Conn.Open() and Read_Cur_Id without looking at either result. Reload_Live and the live branch of Command7_Click call Read_Cur_Id the same way. The member Load_History forwards to the free ::Load_History and also ignores its outcome. So a missing folder or unreadable file leaves the chart empty with no explanation. The only database problems the operator sees come from m_session.logger.Log_Status(), which refreshStateTexts writes to Log_State. That status reports the logger's failures, not the window's own reads.

The window's failures belong on that same line, because both are the database. I'll keep the last failure in a QString member, m_historyError, and have refreshStateTexts join it to the logger's text with "；". Then it follows whatever colouring and refresh path Log_State already has, and a timer-driven refresh doesn't wipe it. A separate label or a message box would be new UI, and a box would repeat on every reload. A small History_Failed helper builds the text: "历史读取失败" alone, or with "：" and Main_Conn.Fault_Text() when the connection has something to say.

The subtle part is clearing. A successful history load should clear the error, but not if reading the newest id just failed in the same pass. Otherwise the id failure would be set and immediately erased. So Load_History takes an idOk flag, defaulting to true for other callers. It records a failure if ::Load_History returns false, clears only on success with idOk true, and then calls refreshStateTexts so the line updates at once. In Form_Load, a failed Open already counts as the failure. I only record Read_Cur_Id's failure when the open succeeded, and then mark dbOk false so the later Load_History keeps it. This relies on ::Load_History and Read_Cur_Id returning bool; if they don't yet, they need to, and their failure paths should leave Fault_Text set.

Reload_Live and Command7_Click's return to live data get the same treatment: capture idOk, record a failure, pass idOk on. The header comment on Load_History should describe the flag. I should check that the red styling on Log_State really applies when only m_historyError is set and the logger itself is fine. The test expects #C00000, but I haven't yet read how the colour is chosen.

A test should point the database path (QR5300M_DB) into a folder that doesn't exist. It should then check that the window still shows and Main_Conn is closed. Log_State should contain "历史读取失败：" followed by the non-empty Fault_Text, shown in red, and the text should survive Timer3_Timer. Then the test creates the folder and advances the injected clock past the once-a-second retry. After Reload_Live, the connection should be open and the failure text gone.